When a proxy variable holds something that is not an address, such as a single blank, a tab, or a proxy URL with spaces around it, the error message is confusing. It says it could not connect to "the proxy …" as though a proxy had been tried. Sometimes it never mentions which variable is at fault. Blank values are taken as written, the way libcurl takes them, so users cannot easily tell why their requests fail. The message should name the variable and show its value without credentials. It should also say how to fix it: set a real address or unset the variable.

Right now `proxy_for` picks the proxy from the environment the way libcurl does. Only an empty value counts as unset, so a blank or a padded value is still chosen. When the exchange fails, `proxy_failure` calls `parse_proxy`. If that fails, it falls back to the escaped value without userinfo and returns "Could not connect to the proxy … to reach …: it is not a valid address." That wording reads like a connection attempt happened. It also never says which variable supplied the value, and that matters most when the value is invisible, like " " or a tab.

I want a single message, built in one helper, that reads "The proxy setting VAR ('value') is not a usable proxy address" and tells the user to set a real address or unset it. The value keeps credentials removed and control characters escaped, so a tab shows as \x09. I'll use the helper in two places. One is `proxy_failure`, when parsing fails. The other is `perform`, before any request is sent: if the chosen proxy is non-empty and doesn't parse, it throws through `without_credentials`. The early check is better than waiting for libcurl to fail, because libcurl's own error wouldn't name the variable. I won't trim blanks. Trimming would change which proxy is chosen compared with libcurl, and the point of choosing the proxy ourselves is that a failure there can name it.

The header comment for `proxy_for` needs a line saying values are taken as written. The settings test should pin down that " " in https_proxy wins over HTTPS_PROXY, while "" still counts as unset. In the fault test, the invalid-address case expects the new message. I'll add cases for a lone blank in lowercase https_proxy, a tab in all_proxy, and a credentialed address with blanks around it. The last case shows the blanks stay in the message and the user:password is masked as ***. The test's comment should also note that an unusable setting is named by its variable.